Making an animation from many image files on the command line needs memory for every picture and for the whole GIF document at once, so long runs of large frames hit the memory budget or are refused, though the result only goes to a file. The make command should write the GIF while it reads the files, keeping only a few pictures in memory and not growing at a byte a pixel with the number of frames. Its file must be byte for byte what Create would build from the same frames and settings.

Today every path goes through the file-local `assemble`. It takes a vector of frames, each holding a pointer to a bitmap that already exists. It reduces them in order with `ReduceFramesInOrder` and appends each one to a single `TGIFImage` through `AddAnimationFrame`. Then it merges or optimises the colour maps, applies Crop and Merge, and measures the result. `AssemblyMemoryNeed` charges `PictureBytes(width, height, frames, 1)` for the whole document, on top of the frames in flight. So the caller has to have every source picture up front, and the document grows with the length of the animation. For a command that only wants the bytes on disk, both costs are needless.

I want to split where the frames come from from what is done with them. The frame description becomes delay and transparency only. A new input type carries those, the common width and height, the loop count, and a `TFrameSource` that hands out a picture when it is asked for one, so a file can be decoded just then. Strip and wizard inputs get builders. The strip one keeps the records' shared pictures alive in the lambda. The wizard one borrows `WizardImages()` by reference, so that input must not outlive the strip. Width and height follow the first picture when there is one. `CreateAnimation` and `PreviewWizardFrames` become one-line calls to a public `AssembleAnimation`. The wizard keeps loops at 0, as now. The colour-map and Optimize tail moves into a helper so it reads the same.

The streamed path is the new part. Crop and Merge compare frames across the whole document, so they cannot run one frame at a time. When either option is set I simply build the document, rethrow any error it reports, and write its bytes. Without them, each frame becomes a one-frame document on the worker that reduced it. The worker compresses it there through the writer's `Prepare` and parks it in a slot. The in-order callback shows the frame and hands the slot to `Add`. The merged colour table means the writer has to hold frames until `Finish`, so I cap the raw allowance at a small share of the budget, one thirty-second, and let the rest wait compressed. Since the table is only known at the end, the sink needs `WriteAt` for patching earlier bytes. `ReduceFramesInOrder` needs a second, worker-side callback for this, so it has to change too.

To make the single-frame documents byte-identical to the built one, I pull the body of `AddAnimationFrame` into `appendFrame`, with an explicit `first` flag. That flag is `i == 0` in streaming, and `image.Empty()` for the existing caller, which matches the old `i == 0` because `Add` returns index 0 only on an empty image. In the worker I set the bitmap's transparency before appending and clear it afterwards, as the old path's copy did.

The budget check for streaming uses a new need that counts only the frames in flight: at most `2 * WorkerThreadCount(0) + 1`, each with its picture, its reduced copy and the frame made from it. An empty input skips the check, as before. The command-line make then builds an input from the files and writes through this, with project settings filling the options the command line leaves empty.

A test should write through an in-memory sink that supports `WriteAt`. It should compare the written bytes with the built document's bytes for every palette choice, both merged and per-frame. The budget should be set low enough that most frames must be held compressed, which exercises that path as well.